The real-time clock can only be exercised by waiting on the wall clock. Its deadline arithmetic lives inside the clock thread's loop, and reanchoring reads the current time itself, so a test cannot step the clock at a chosen instant. A test also cannot see a transport's anchor or tick count. When the thread wakes late, the event it sets carries no record of when the tick was due. Listeners therefore see periods that look shortened or doubled. Tests should be able to drive the clock deterministically, and each event should say which deadline it stands for.

Today `ClockLoop` reads `steady_clock::now()` once per pass. For each running transport it builds a local lambda that adds period × tick / rate to `epoch`. If the next deadline has passed, it ticks, owes the event and bumps `ticks`. If the deadline is more than a second stale, it calls `Reanchor()`, which reads `now()` again. The owed list holds bare `ObjectRef`s, and `SetOwedEvents` calls `SetEvent()` on each with nothing attached. So the only timing information is when the thread happened to run. Every path that reanchors (start, sample-rate change, clock-mode change) hides its own clock read.

I want the time to come in from outside. `Reanchor` takes `now`, and each caller outside the clock step passes `steady_clock::now()` explicitly. The deadline formula becomes `Transport::Deadline(tick, rate, waveBufferSize)`, always computed from the anchor so rounding never accumulates. The body of the loop becomes `ClockStep(now, ticked)`, which returns the next deadline. The thread calls it with the real time. A test hook `StepClock(now)` calls it with any instant and then sets the owed events. `TransportInfo` gains `epoch` and `ticks` so tests can check the arithmetic.

For the events, each owed entry becomes an `OwedEvent` holding the event and a `dueAt`. The clock passes the deadline's `time_since_epoch` in nanoseconds. `Advance` keeps the default of 0, since its ticks have no deadline. `SetOwedEvents` then calls `SetEvent(dueAt)`. That overload on `ObjectRef`, and how it interprets the value (the header comment speaks of a performance counter), still needs a look.

A late step moves each transport by exactly one period, so catching up happens step by step, except that a step more than a second late reanchors instead. Tests should pin down several things. A step before the deadline does nothing, and one at or after it ticks once. Deadlines match epoch plus tick × period / rate. A step more than a second late reanchors to the supplied `now` with `ticks` back at 0. Each event carries its own deadline.